Drives that map a folder of floppy images behave badly around what is already in that folder. A link at an image's name is ignored, and the next write replaces it. A blank image kept for an emulator is formatted over. Anything that merely looks like our leftovers is swept away, including another program's temporary files. When a drive stops because of a folder, a FIFO, a read-only image or a full disk, the user gets only a number. I want these cases left untouched, refused as a disk in use, or explained in one clear line on standard error.

Today `ImagesDrive::DiskMade` stats the final image name without following links. It counts a link there as "no image", so a read lists nothing and the first write begins a fresh image that later takes the link's place. `Begin` always formats a new medium into the temporary file, even when a real image already sits at the final name. The leftover sweep also removes names like `.Disco1.img.0badc0de.tmp`, which is mformat's pattern and not ours. For names in the form `.QTL99-pid-n` it seems to go by the pid alone. Failures surface only as a box number, with nothing that says which path or why.

A link at the image name almost certainly points at an image of another set. Following it would write into someone else's disk, and replacing it destroys the user's arrangement. So I treat it as a disk in use. Dir, FileCopy and FinishDisk all fail with 71, the same number a locked image gives, and the link is still a link afterwards. I prefer this to following the link, which the old comment half-invited. The stat already tells me it is a link, so refusing costs nothing. Anything else that is not a regular file, such as a folder or a FIFO, gets 75 with a message that names the path and says whether it is a folder or a special file.

For an existing regular image, I copy it into the temporary file instead of formatting. I only accept it if it is a standard floppy size, opened with no-follow and non-blocking. I record its device and inode so the final rename knows what it replaces. The disk is then written under our own name and the folder's lock like any new one. A run cut short leaves the blank as it was, and another drive on the same folder sees 71 until FinishDisk. The final naming must not clobber an image that turned up meanwhile. When rename-without-replace is refused (EINVAL, common on FUSE and NFS), the fallback must still give the name only where it is free, with hard links and, where links are also refused (EPERM), without them. The generation test's durability check has to accept `kRenameNoReplace` as well as `kRename` as the naming step.

The sweep gets narrower. It removes only regular files owned by this user whose name carries our marker and a pid that is gone. Links, FIFOs, files of another user, a pid of 0 and foreign patterns like the mformat one all stay. The floppy drive's `.QTL99-` names and the images drive's `.DiscoN.img.QTL99-…tmp` names follow the same rule.

Messages go to stderr as one line each, naming the image or folder and the cause:
- a folder at the image name says it is not a floppy image but a folder;
- a write-protected image names the file and says it is write-protected, with 70;
- ENOSPC on allocation names the folder and image and says the disk is full, with 61;
- a folder path through a plain file reports the system's "Not a directory" text, with 76.

The tests pin each of these down:
- A table of drives (folder, FIFO, protected, full, path through a file) checks the number and that each expected fragment appears in the captured stderr, and the protected image stays byte-identical.
- The link case checks 71 on all three operations and that the link survives.
- The FUSE test runs both link modes, leaves "ajena" intact in Disco2 and Disco5, and ends with exactly five images.
- It also covers the preformatted Disco3: unchanged while b: writes, locked for c:, and holding CHICO.TXT after finishing.
- The leftover test plants each look-alike, then reads a: and b:, and asserts all of them are still there.